A programmer that gets a line-failure event cannot tell whether it belongs to its own session port or is a late one from an earlier session or another port, so stale failures can end a good run. Programmers need to ask the session which failures are really theirs.

The session services adapter hands programmers the window and session calls, but it has nothing for line failures. The programmer interface's default answers "current" for any event data. The session now tags event::LineFailed data with its generation above the port table index, and UpdateSession::CurrentLineFailure compares against that. It answers false when no port is chosen (PortIndex below 0). So I forward CurrentLineFailure to the session, as the other calls here forward, rather than having programmers decode the data themselves. The encoding then stays private to the session.

ShowTitleProgress here turns a negative percent into 0 so the window never reads it as a title state. The window now takes title states only through ShowTitleState and clamps the percent itself: -3 shows " 0.0 %". That makes the guard redundant, so I pass the percent straight through.

Tests should pin down three things. Data from an earlier generation or another port reads as stale. Data for the session's own port reads as current. A negative percent shows 0 %.